Several device test suites repeat the same PKCS#11 call sequences by hand. The fault matrix has its own private helpers to find a private key, start an ECDSA signature and sign a fixed hash. The object tests have their own loop around the find-objects calls. Each copy can drift and adds noise, so the tests are harder to read for what they actually check. I want these common session calls written once and shared across the suites. The fault tests should still check the same error codes, timings and recovery as they do today.

Today the FaultMatrix fixture carries two helpers. `sign_init` searches for a CKO_PRIVATE_KEY, takes the first that turns up, and calls C_SignInit with CKM_ECDSA. `sign` passes a 32-byte hash to C_Sign and returns the code. The object-handling fixture has its own `find` that runs C_FindObjectsInit, C_FindObjects into a 128-slot buffer, then C_FindObjectsFinal, and trims the result. Nothing about these is specific to either fixture. I plan to move them into a shared support header, session_calls.h, as free functions that take the function list and the session: `ecdsa_sign(p11, session)` and `find_objects(p11, session, attributes, count)`. The fixtures then include it, and the live-slots suite gets the same treatment for its fixture.

The signing helper has to return a CK_RV rather than assert. An ASSERT cannot sit in a function that returns a value. More to the point, UnpluggedMidSign must see CKR_DEVICE_ERROR come back from the call. So the helper should return the first code that is not CKR_OK from the find, the init or the sign, and otherwise return the result of C_Sign. Folding init and sign into one call also lets the recovery check shrink to a single line on a fresh `logged_in_session()`.

There is one ordering change I need to look at. UnpluggedMidSign used to call `sign_init` before `drop_next()`, so the dropped exchange was certainly the C_Sign. With the combined helper, the fault is armed before the key search and C_SignInit. If either of those talks to the device, the drop lands there instead, and the test stops covering a failure in the middle of a signature. I need to check which of these calls reach the device, and whether the code returned and the ulDeviceError of 2 still hold. If they don't, the fault should be armed between init and sign instead.

The tests should still pin down the following. The failing call returns CKR_DEVICE_ERROR in under a second. C_GetSessionInfo reports ulDeviceError 2 before the refresh and CKR_SESSION_HANDLE_INVALID after it. The slot count again equals the partition count. A new logged-in session signs with CKR_OK. For the object tests, `find` has to return the same handles as before.